Two problems in the project explorer tree. First, the Cut and Copy entries in a component's context menu have no pictures, while their neighbours (publish, properties and others) do, so the menu looks unfinished. Second, when I select a node whose page is already shown, the page view comes forward and takes the keyboard. F2 and Delete then no longer reach the tree, even though I only clicked or arrowed within it. Selecting in the tree should keep the keys in the tree, and Cut and Copy should have recognisable pictures.

The context menu's icon lambda in `showContextMenu` maps menu icon ids to standard style icons. `kIconCut` and `kIconCopy` fall through to `default` and get an empty `QIcon`. `QStyle` has no standard pixmap for cut or copy. Theme icons are unreliable on the desktops we run on, which is probably why other parts of the shell are moving to drawn pictures. So I'll draw a small 16×16 pixmap with `QPainter`: two overlapping white sheets for Copy and scissors for Cut. I'll keep it as a plain function taking the icon id and route both cases to it from the switch. This file needs `QPainter` and `QPixmap` includes.

The focus issue is in `showNode`. On a plain selection (`open` false), if the node is itself a page whose `get_Mode` reports a non-zero mode, the code still calls `openNode(page)` to bring that page forward. That activates the page view, and the view takes keyboard focus from the tree. I don't want to stop bringing the page forward, because the user expects the shown page to follow the selection. Changing `openNode` is also wrong, because a real open (double-click, Enter) should hand the keys to the page. So I'll note before the page branch whether this is a selection and the tree currently has focus. After the `openNode` call, if the tree has lost focus, I'll set it back with `Qt::OtherFocusReason`.

Edge cases: if the tree didn't have focus to begin with, for example when the selection came from outside the tree, I leave focus alone. In the common-files branch nothing is activated on a selection, so the restore isn't needed there. I re-check `view_` before touching it, since opening a page can run a lot of code. The later `byId(id)` lookup already guards against the node going away.

Tests should run with shown windows under a window manager, because focus only behaves like a desktop there. One test selects a page node with a shown page by real input and checks that the tree still has focus and that F2 starts a rename, or that Delete acts on the node. Another checks that a double-click open still moves focus to the page. It would also help to check that the Cut and Copy menu actions carry non-null icons.